The `prefs` command trusts whatever the plug-in's preferences file holds. If a setting is stored under the wrong record type, or holds a number outside what the plug-in accepts, `prefs get` prints it as if it were fine and `prefs set` rewrites the file around it. The plug-in itself silently reads such a record as the default, so the user never learns that the setting is not in effect. URNu also accepts any 32-bit number, although only 0 to 2 mean anything.

I want `prefs` to refuse such a file and name the offending setting. `set` must still be able to repair that setting.

Today `get` and `set` both stop only when `PrefsFile::read` fails, which covers structural damage such as a record claiming more bytes than remain. Once the file parses, the record types and values are taken at face value. The `kSettings` table already records for each tag whether it is a bool or a long, plus its minimum and maximum. It is only used to validate what the user types in `parseLong`, never what is already stored. URNu's entry spans INT32_MIN to INT32_MAX, so even user input goes unchecked for it. I narrow it to 0 to 2.

I add one pass over `kSettings` that looks up each setting's record by `idOf`. A missing record is fine, because the plug-in uses its default. A present record must have the expected type, `kTypeBool` or `kTypeLong`. A long must also lie between the setting's minimum and maximum. Bools only get the type check, since their range of 0 to 1 would trivially pass with a placeholder value of 0. I rely on `getLong` yielding a value once the type is known to be long, and that is worth confirming in `PrefsFile`.

The error should name the setting and, for a wrong type, show both four-character codes. `PrefsFile` already has a formatter for those codes, but it sits in an anonymous namespace. I move it out as a public static `PrefsFile::CodeText` and update its two internal callers.

`get` checks every setting, even when only one is asked for. A damaged file means the plug-in is not doing what the user thinks, so it is better to say so. `set` skips the setting being written. Otherwise a stored bad URNu could never be fixed through the CLI, because the set would be refused before it could overwrite the record. `set` keeps its existing "; it is left as it is" suffix, so the user knows nothing was written. I could instead repair or drop the bad records silently, but that would hide the very problem the user needs to see.

Tests should cover several cases:
- `prefs set URNu` with 3 and with -1 is now rejected as usage.
- A file holding URNu as a bool, or BFLe as 41, makes `get` fail, with a message naming the tag.
- `set` of a different tag on that file fails and leaves the file unchanged.
- `set` of the damaged tag itself succeeds and clears the error.